When a response list holds blank lines, such as a stray "\r\n", a lone "\n" or a trailing "\r", the rewritten list should not pass them on. binkd reads an empty line as an entry without a path. Blank lines should be dropped, and the real entries around them kept in order.

Today add_line strips the line end and then takes everything after the first character as the path. It guards only the case where the raw line is empty. A line made only of a line end, like "\r\n" or "\r", is not empty, so after stripping, substr(1) runs on an empty string. In standard C++ that throws out_of_range. A truly empty line instead yields an empty path. That path holds no blank, so it is probably written out as an entry with no path, which binkd then misreads. How the splitter hands such lines over still needs a look.

I will strip the line end first and return early when nothing is left. That handles every line-end form in one place, instead of widening the raw-line check. A line that is only a mark, like "-", is still kept. It is non-empty and legitimately rewritten as the packet line. The test should feed mixed blank lines between and after the entries. It should pin down that only the packet line and "+/pub/B.ZIP" come out, that LeftOut stays empty, and that "-\n\n" with no processor gives only the packet line.